Splitting a file can't yet produce recovery files alongside the pieces. When bytes are copied into a piece, only a running CRC is kept, so none of the other digests a recovery set needs are gathered. I want every byte copied into a piece to also feed those digests, on both the kernel's fast copy path and the buffered path. This lets recovery data be written without reading the source twice, and a large piece must still stop promptly when the user asks.

Today `ChunkedCopy::copy` takes a `Crc32&` and walks the range in `kChunk` steps of 4 MiB. It first offers each chunk to `to.copyFrom` together with the checksum. On the POSIX side that means a separate checksum thread reads the range back while the kernel copies it. If the kernel can't copy, the chunk goes through a `PieceBuffer` instead: read, add to the CRC, write. That design is tied to a single CRC. Extending the reader thread to produce more digests would spread hashing state across threads and platforms. So I'll make the copier hand each block to a `PieceDigests` object passed in at construction, which owns the buffer and the hashing. After a successful `copyFrom`, I read the same range back into that buffer; it should come from the system's cache, so the cost is probably small. In the fallback path, the bytes read for the write are already in the buffer. Either way, `take(length)` follows. The step becomes `PieceDigests::kBlock`, so `kChunk` goes away and its users, such as `PieceSet::checksum`, switch to the block size. The constructor moves out of the header, and the threaded checksum reader in the POSIX file services can be deleted.

The caller now has to begin and end each piece with the digests; the split code needs a look to make sure it does. Tests should confirm three things. First, the copied bytes and the digests match an independent read on both the kernel path and the buffered path, including a final short block and a zero-size copy that takes nothing. Second, `m_copied` reports each block. Third, a stop request is still noticed before every block.